Before compressing, Qarvel only checks that something opens .py files. That is not enough, and today these cases fail late and unclearly: .py files open in an editor, Python is registered without passing the script its arguments, or a cue sheet names a track file that is not in its folder. Qarvel should spot these cases before it starts chdman or ziso.py. It should then explain the cause and how to fix it, rather than launching a run that cannot work. The parsing behind these checks also needs unit tests.

The host now describes how .py files are opened as an opener with a command line, not just a yes or no. The refusal checks that use it need a few pure helpers, and I want them tested directly next to the other text tests, so this test file includes the new preflight header. The helpers read the track files a cue sheet names, resolve them against the sheet's folder, take the program out of an opener command, tell whether that program is a Python, and tell whether the command passes arguments on.

Cue sheet reading has to be forgiving. The FILE keyword matches in any case and after leading spaces or a tab. Lines may end in \r\n, a bare \n or a bare \r. A quoted name keeps its blanks, while an unquoted name stops at whitespace. "FILES d" must not count, because the keyword has to stand alone, and a trailing "FILE" with no name is skipped. For the path, a relative name is joined to the folder with a backslash, and a UNC name stays as it is. Drive-letter names should probably also stay as they are, as E:\e.wav suggests.

For openers, a quoted program is taken whole. An unquoted one may hold blanks, as in C:\Program Files\Python312\python.exe, so it runs up to the .exe rather than to the first space. IsPythonProgram should accept py, pyw, python and versioned forms like PYTHONW3.12.EXE in any case. It must reject python.cmd and mypython.exe, so it checks that the file name starts with the right prefix and ends in .exe, not just that it contains "python". PassesArguments is true for %* or %2, but not for a command that passes only %1. The table-driven test with SCOPED_TRACE pins each of these, and the fake host and the OnCompress refusal cases cover the messages the checks produce.